The server list in the launcher shows only each server's name, description and client version. It says nothing about whether the game server is actually up, how many players are on it, or how quick it is to reach, so players pick a server blind. Each row should show the live status: players online out of the maximum and the ping, or "Не в сети" when the server does not answer. The status should be coloured and always visible, even when a long row is cut. The selected server's details should also show its message of the day and server version, as plain text and kept short.

Today ServerListScreen::setServers clears the QListWidget and adds one item per ServerInfo. The item's text comes from rowText, which is name, description and client version, and the tooltip repeats that text. The list elides on the right. Nothing about the game server itself reaches the screen, so the screen needs a way to receive a ServerStatus for a server id and to show it.

Appending the status to the item's text is the obvious option, but rows are already cut with ElideRight, and a long description would cut the status first. I want the status drawn whole at the right, in its own colour, with the row's text cut before it. So I'll add a ServerRowDelegate that reads a StatusTextRole and a StatusColourRole from each item and paints them. The item's own text stays unchanged, and Qt::AccessibleTextRole gets the row text followed by the status, so assistive technology reads both. setServerStatus(id, status) stores the status in a map keyed by server id and updates the matching row. The status text is "players/max · N мс", with the ping part dropped when pingMs is negative. It uses kOnlineColour when online and "Не в сети" in kErrorColour when offline.

Statuses must follow their servers, not row positions. When setServers gets a new list, I'll drop map entries whose ids are gone and re-apply the rest while building the rows. A server that leaves the list and comes back then shows no status until it answers again. A status for an unknown id is ignored. A newer answer replaces the older one.

The details panel is a rich-text label, and the description and version name come from whoever runs the game server, so both get toHtmlEscaped. I'll cut the description to kDescriptionChars characters with an ellipsis, split it into lines, trim them, skip empty ones and keep at most kDescriptionLines. The version goes last in muted colour, prefixed by "Версия сервера: ". When the server is offline, the details show only the summary. A status for another server must leave the current details alone, and the details are rebuilt only when that server is selected.

Other work follows from this. Something has to query the listed addresses and feed the statuses back. That is probably a ServerStatusClient parsing each address with ServerAddress, and its wiring into MainWindow still needs a look. The dev API's demo game servers must answer the ping, with "events" left down, so the journey test can wait for two answered rows and one "Не в сети".

The tests should pin down several things. The status text and colour roles for online, online with unknown ping, and offline. Empty status before any answer. The row text left untouched, and the accessible text ending with the status. Statuses surviving reordering and being dropped for servers that leave. Escaping of markup in the description and version, the two-line cap, and a 100000-character description keeping the details under 1000 characters. Finally, a pixel check that green is painted in the right half of a cut long row once its status arrives, and not before.